A pipe saved with our module should still be visible to someone who opens the drawing without the module. It should be drawn from the proxy graphics it was saved with, and those graphics should survive saving as DXF, saving through the drawing file and binding into another drawing. Nothing pins this down today. The tests in this file also run their Python checkers through a shell command string, so a path with spaces, quotes or a dollar sign breaks them. The checkers should get their arguments exactly as written, and the proxy-graphics behaviour needs tests that hold it in place.

Every Python checker in this file is called the same way. The test glues "/usr/bin/python3", the source directory from OV_TEST_SOURCE_DIR, the script path and the arguments into one string and hands it to cadtest::outputOf, which runs it through popen. Where stderr is wanted, as for check_proxy_dxf.py, the string ends in "2>&1". breakEntries takes its options as a loose string, such as "--owners", and splices it in before the file name. Anything in a path or argument that the shell treats specially is taken apart before the script sees it.

The shared test header is switching outputOf to a program plus an argument vector, started with posix_spawnp and no shell. It gains a Streams choice (output, or withErrors to merge stderr into the pipe), and its exit status comes back as 128 plus the signal number when a signal ended the program. The old single-string outputOf goes away, so every call here has to move. I'll use the script-running helper next to it, which takes a path relative to the source tree, an argument vector, an optional status pointer and the Streams choice. It saves each call site from repeating the interpreter path and the environment lookup. breakEntries becomes a vector taken by value: I append the DXF file to the options and pass the list on, and the one caller with options now passes {"--owners"}. Each former "2>&1" becomes Streams::withErrors with a nullptr status. Calls that read stdout alone keep the defaults. The expected outputs stay exactly as they are, because only the way the checker is started changes. Some calls go through cadtest:: and the new ones through ovtest::, so I need to check that both namespaces reach the same helper.

The larger piece is a new test for proxy graphics. First it builds the pipe and saves it to DXF as the reference, graphics_pipe.dxf. Then it sets PROXYGRAPHICS to 0 and saves graphics_none.dwg and graphics_none.dxf. A small wrapper, proxyGraphicsFaults, calls check_proxy_graphics.py with stderr merged and expects empty output. The "none" mode must report nothing for graphics_none.dxf.

A second run opens pipe.dwg without the module and plots it. It saves to DWG and DXF, reopens the DWG and saves DXF again, then plots with PROXYSHOW 0, which must give zero strokes. With PROXYSHOW back at 1 it opens the DXF reference, plots it and saves it, and finally plots graphics_none.dwg, which must also be empty. Each saved DXF must be "same" as the reference.

The proxy notice must be counted exactly, not just found. Each drawing file holds the pipe and the module's two viewport reactors, so it reports 3 objects with 1 drawn. That line appears twice, once for pipe.dwg and once for graphics_again.dwg. The DXF opening reports 1 object with 1 drawn, because its reactors are kept as plain records. graphics_none.dwg reports 3 objects with 0 drawn.

A third run attaches pipe.dwg as an xref and binds it. The plot must have strokes, and the checker's "within" mode must find the reference's graphics inside the bound drawing's block. ASSERT_EQ on each script's status stops the test early with the log attached, so a failed host run doesn't turn into a cascade of misleading file-content failures.